When a bundle's project file has a table that does not hold every playlist its header counts, import goes ahead without telling the user. It also numbers the playlists by the header's count. The project file that import writes now lists only the playlists whose names were read whole. So the task line, BARCODE.INI and each playlist's .bcf can point at the wrong playlist or at none, wherever an earlier entry was lost. Import should report a damaged table the same way opening does, before anything is written. Every code should then follow its playlist to that playlist's place in the new project.

Today importProject walks read.playlists and skips entries with an empty name. Each staged playlist keeps its table index i, and n is read.playlistCount. The generated BARCODE.INI is saved from the bundle's store, with n and the command keys captured in current before any replace decision. Each .bcf is saved from that same store at the staged index. By default copyBarcode is true, so the bundle's own BARCODE.INI goes into the project as it is. That was consistent while the written project file kept every entry of the header's count. importedProjectData now writes only keptPlaylists(), with S remapped by keptStartupNumber(). After that change the numbers no longer line up. If the table loses playlist 1 but keeps playlist 2, the new file lists that playlist at position 1, while the codes and the .bcf still name it 2.

The fix is to number everything by the new project file. ProjectFileReadResult is gaining keptIndexes(), which gives the table position of each kept playlist in order. From it I build a projectStore in which position j holds store.playlist(kept.at(j)). While doing that I record whether any kept.at(j) differs from j. The loop over playlists runs over kept, staged keeps the position i, and n becomes kept.size(). Both saveBarcodeFile and saveBcfFile take projectStore. I prefer remapping the store once over translating indexes at each write, because every consumer then sees one numbering.

The bundle's own BARCODE.INI causes one problem. Its numbers name table positions, so copying it verbatim is only right when nothing shifted. If haveBarcode is set and anything was renumbered, copyBarcode starts false and the remapped file is generated instead. I leave the existing keys-conflict branch as it is, so it can still clear copyBarcode. The keys for the generated file should be whatever the project holds after that branch, which may have replaced the keys. So I take codes->commandKeys() after the decision, or the bundle's keys when there is no ControlCodes. The old current, captured before, could be stale.

For the report, I show the damaged-table message right after showPage and before any file work, with Caution. I probably reuse damagedProjectTable(chosen, read), the check that opening already uses, so the wording matches. Whether it returns nothing for a whole table needs a quick check. The comments about "index" in the staging block become "place".

Edge cases follow from this. A table cut inside the first name keeps nothing. The new project then has count 0, the task line holds only the project file and the other files, and BARCODE.INI carries no playlist entries. A table whose only lost entry is the last one is not renumbered, so the bundle's BARCODE.INI can still be copied. The positions it names beyond the new count are probably left out when it is read back, which deserves a look. A gap in the middle, such as an unnamed playlist 2 of 3, shifts playlist 3 to position 2, and its codes and .bcf must move with it.

The test playlistCountFromTheProjectFile, a header counting two with no table, now expects the message "The project file ( count.prj ) could not be read whole: 0 of 2 playlists were kept." It expects the task line to start at 2 with a total of 5, the new project file to count 0, and no entries for playlists 0 to 2 in BARCODE.INI. A data-driven test should cover cut points and lost entries. For each row it should pin down the message and details, the playlists and start-up number written, each playlist's codes in the new project, and the task line's first number and total.